The filing record keeps a run's rows in one hidden file per folder. It is rewritten by each row, emptied when the row settles, and removed only when it is empty and still the file this run made. All of that logic belongs to the filing record alone, and other work in a dossier folder needs the same kind of crash-safe record. Also, when a row cannot be put on record, callers learn only that it failed, not why (disk full, folder read-only). That mechanism should be reusable, and a failure should say its cause.

Today FilingRecord handles the file itself. It keeps the folder, the path it chose, an open descriptor and the identity of the file it made. On the first put, or after a listing removed the file (its identity no longer matches), it creates a fresh file with O_EXCL. It tries the prefix and then numbered variants, up to kTries names, and gives up at once on any error other than EEXIST. Each row is written with pwrite at offset 0. clear truncates the file and falls back to keep if truncating fails. end unlinks the file only when it is empty and still has the identity this run made, so a row left by a kill stays for the next listing. isRecordName accepts the bare prefix or the prefix, a dash and one or more digits.

None of this depends on what a filing entry contains. Only encode does. Other work in a dossier folder probably needs the same "one file, overwritten, emptied, removed only if ours and empty" record: a removal that must survive a kill, alongside the new copy handling in AttachmentMove and the random row ids in AddActe. I don't want to copy the open-retry-identity logic into a second class, so I'm moving it into a RecordFile built from a folder and a prefix. FilingRecord becomes a thin wrapper that encodes entries and forwards to it. isRecordName forwards to RecordFile::isName with kPrefix.

FilingRecord stops declaring a destructor and its deleted copy operations. RecordFile therefore has to call end in its own destructor and must not be copyable. Otherwise an empty record would linger, or two owners would close the same descriptor. I need to confirm that when I write it. kTries moves with the logic too.

put gains an optional int* error that carries errno. The default of nullptr keeps existing callers compiling, and callers that report failures can tell a full disk from a read-only folder, in line with the failure reasons the database now gives. Edge cases: when every candidate name is taken, errno is EEXIST and means "no free name" rather than a disk problem. A short pwrite may leave errno unset or stale. RecordFile should set something meaningful in both cases, and I'll check what it reports.

Tests should pin down that behaviour stays the same through the wrapper. isRecordName accepts the bare prefix and prefix-digits, and rejects a trailing dash or non-digits. end removes an empty record but not one that still holds a row, and never removes a file of the same name that someone else made after ours was removed. put after an outside removal makes a new file. clear leaves an empty file. A put into an unwritable folder returns false and fills in the error with the matching errno.